A path switch's hand-over (filter mode, factor, converters, FIR impulse, convolver pair, dry rings) is assembled by hand at each call site. The test helper repeats the preparer's steps slightly differently, so tests can drift from what the plugin really does. I want a single, shared way to set up that path so every caller builds it identically.

Right now the hand-over only offers `MakeConverters` and `MakeDryRingsUnless`. Each caller has to do the rest itself: set `filterMode` and `factor`, clamp the factor to 1, 2 or 4, and compare it with the running factor before asking for converters. It then builds the impulse at `factor * rate`, loads a `ConvolverPair`, resets it and moves both in. `SwitchPreparer::Prepare` does this one way. The test helper `PrimedSwitch` does it another way: it calls `Load` instead of `LoadToFollow`, never resets, and runs its own priming loop. So the tests do not exercise the real preparation.

I'll move the path into the hand-over. `SetPath` records the mode and factor and makes primed converters only when the factor differs from the running one. `MakeFirPath` builds the impulse from the stored mode and factor, then loads the given pair to follow. It empties the pair only when `realign` is set, so a spare pair that is still following probably stays reusable elsewhere. It also adds dry rings unless the running path already has them. There is an ordering dependency: `SetPath` must come first, and `realign` must be set before `MakeFirPath`. `Prepare` does both, and `PrimedSwitch` can then simply call `Prepare`. Tests should pin down three things: no converters are made at the running factor, a realigned pair starts from rest, and dry rings are made only when the engine lacks them.